Tests that check "nothing changed" repeat the same pair of steps every time. They take a file snapshot and a MasterCopies before the action, then make two EXPECT_EQ checks afterwards. The pairing is easy to get wrong or only half copy. Each such check should be one before/after capture that reports all changes.

Right now CancelAtEveryStep, and many tests in the import and update suites, keep two separate baselines. One is `files = f.Snapshot()` and the other is `MasterCopies before(store)`. After the action they assert `before.Differences(store)` and `SnapshotDifferences(files, f.Snapshot())` one at a time. That is the same idea, "no master and no file changed", written out twice at every site. A test could take one baseline and forget the other. I'll put both behind one watcher in the shared test header. It holds the program, the store, the master copies and the file map. Its Changes() method joins the two difference strings, so "" still means nothing changed.

I'm building it on MasterCopies and SnapshotDifferences, not replacing them, because each already produces a readable report. The watcher keeps references to `f` and `store`, so they must outlive it. That holds for these locals.

Each converted site becomes a single EXPECT_EQ. The "cancelled at check k" and c.name messages stay as they are.